The sampler that estimates coding cost from a few horizontal bands of a plane always takes bands of the full fixed height. On tiles only slightly taller than the minimum it accepts, those bands cover a much larger share of the tile than on tall tiles, so sampling costs more there and is less comparable across tile sizes. Shorter tiles should use proportionally thinner bands, within a sensible floor. Tall tiles should sample exactly as they do now.

Today `sample_rows` refuses planes shorter than `4 * sample_bands * sample_band_rows` rows. Above that it copies `sample_bands` bands of exactly `sample_band_rows` rows, each centred on an evenly spaced point. Because the band height is fixed, a tile near the cutoff gets bands that fill a noticeably bigger fraction of it than a tall tile does. I want the band height to follow the tile: `height / 32`, clamped between `sample_band_rows / 2` and `sample_band_rows`. The comment places the switch at 512 rows, so anything at least that tall keeps the old band height and tall tiles sample as before. Shorter tiles thin out to no less than half, so the bands stay near an eighth of the tile. I keep the floor at half rather than letting bands shrink further, because very thin bands would catch too little vertical context to predict the real cost. The entry check stays as it is, so nothing newly qualifies for sampling.

The local `band_rows` has to replace `sample_band_rows` wherever band size appears. That covers `band_bytes`, the size of `rows`, the centring offset in `first`, and `sample.height`, and through it `sample.count`. If any one of these were missed, the copy would read or size the wrong span. Thinner bands only shrink each copied span, so reads stay inside the plane. Integer halving of an odd row count is still fine. I also move `lz_margin` up next to `strong_zstd_level`, since the level-2 comment about "this share of the best" describes that margin, not the level-9 setting.

A test should pin down three things. A tall plane yields the same rows and `sample.height` as before. A plane just above the cutoff yields `sample_bands * band_rows` rows with the clamped band height. Every band begins at the expected centred row.